The preview in the graphical app lists each source but says nothing of what the chapter rules found in it, such as a missing or repeated chapter number or annotations that were not understood. Only the command line reports these. The preview should show them under the source they concern, in the user's language. The command line's wording must not change.

Today the sentence for a notice is built only in the command line's plan listing. `NoticeText` switches on `TextNotice::Kind`. It gives "chapter N missing" or "chapter N repeated". For annotations it gives the count plus "annotations not understood", then the examples, the first after ": " and the rest after ", ". `PlanAsText` puts the source path before it when `notice.source` is a valid index. `TerminalProgress` includes `PlanListing.h` only to reach this function. The GUI cannot reuse any of it without depending on the CLI.

I will move the plain-English form into the engine next to `TextNotice`, probably in `engine/chapters/TextNotice.h`. Then both CLI users call `engine::NoticeText`, and its declaration leaves the CLI header. The GUI still needs its own translated wording through `TranslatedNotice`, so it does not use the English text. In `ShowPlan` I need the index while looping over sources, so that each notice with a matching `source` becomes a child item of that source. A notice whose index matches no source gets no child item, so that case needs a look. Tests should check that the CLI text is unchanged for each kind, including examples and their separators, and that the preview places each notice under the right source.